The run logic currently writes its report and error messages through standard iostreams, and its tests capture that output with string streams. We want the run entry point to stop depending on iostreams for its output, so the program's output path is lighter and easier to substitute. The run tests must keep working after that move. They should still capture everything written to standard output and standard error as plain text and check the same exact messages, prefixes, empty outputs and multi-round watch transcripts as they do today.

Right now the test Session keeps two std::ostringstream members, out and err. Its call operator drives a run with the args and a look callback, and the tests read the results back with str(). The file includes sstream only for this. Every assertion on output goes through str(). That covers the empty error stream in the exit-code test, the usage prefix check on help, the "unknown argument" prefix for bad arguments, the unreadable-screen message, and the full multi-line transcript in watch mode.

The need comes from the run side. Once run no longer takes a std::ostream, a string stream cannot be handed to it any more. The test needs whatever capturing sink the project offers for the new output abstraction. I plan to use stripcheck::StringOutput for both out and err and read its text member. That member should be a std::string, because the tests call rfind on it and compare it to literals. With that, sstream has no remaining purpose here and can go.

I could instead write a small adapter in the test that forwards to an ostringstream. That would keep the str() calls untouched. But it would pull iostreams back into the tests only to wrap a plain string, and it would test an adapter of my own rather than the sink the project provides. Using the project's string sink directly keeps the test close to how callers are expected to capture output. It also makes the assertions simpler, since they become plain member reads.

A few behaviours have to hold for the assertions to mean the same thing. The sink must append, not replace. The watch tests expect several rounds of output joined in order, including the blank separator line, and the unreadable-screen watch test expects a single error line after two looks. A sink that was never written to must report an empty string, because the exit-code and bad-argument tests compare against "" exactly. The prefix checks use rfind with position 0, so any stray leading output would break them, as it would today.

Besides the member type and the str() calls, I still need to check that Session's call operator passes out and err to run in a form the new signature accepts. That body lies outside the parts I am editing and is probably unaffected, but it needs a look. The tests themselves should pin down that the exact messages stay byte-for-byte the same: the usage prefix, the "stripcheck: unknown argument" line followed by usage, "stripcheck: the screen cannot be read\n", the watch transcript, and empty streams where nothing should be written.